The layout model's free functions are named in PascalCase: MinimumScale, IsSplitAccepted, LeadingNumber, RoundHalfEven, SplitFromSetting, DragColumn and SplitSettingText. The rest of the project's helper code is moving to camelCase, as in handPointer, layoutMinimum and takeWindowSlot. Mixed styles make call sites inconsistent and names harder to guess. These functions should follow the camelCase convention, with their behaviour left exactly as it is and every caller and test still building.

The layout model file defines a small set of pure helpers. MinimumScale works out the smallest window from the design geometry. IsSplitAccepted checks a pixel count against MinSplitPixels and MaxSplitPixels. LeadingNumber reads the leading number of a text, and RoundHalfEven rounds halves to even. SplitFromSetting turns the stored "Split" text into a position, falling back to DefaultSplitPixels. DragColumn gives the pointer's column during a drag, and SplitSettingText formats the stored text. All of them use PascalCase while the surrounding code uses camelCase. I want a pure rename with no change in logic. The bodies keep their bounds, such as the MinSplitPixels - 2 and MaxSplitPixels + 2 window, the 1e15 guard and the 'g', 10 formatting. Only the internal calls between these helpers get the new names.

The declarations in the namespace header have to change in step, default arguments included. Callers elsewhere need updating too. Form1::loadForm calls SplitFromSetting and layoutMinimum calls MinimumScale. Other call sites probably exist and need a search. Related modules are going through the same rename, such as UserLibrary, modSettings, TemplateLibrary, HoverTable and modGetDirs. Those callers change alongside this one, but each is its own piece.

One trap is in the test class. TestLayoutModel already has slots called splitFromSetting and dragColumn. Inside those members an unqualified call to the new names would find the member slot first and fail to compile. So those calls have to be written as LayoutModel::splitFromSetting and LayoutModel::dragColumn. isSplitAccepted and splitSettingText can stay unqualified if no slot shares their names, which is worth checking. The existing assertions already pin the behaviour down: 308 for both half-pixel drags, 100 for the negative offset, the 250/251 and 899/900 acceptance edges, and "500" and "450" for the stored text. They should pass unchanged, which confirms that nothing but the names moved.